Several helpers in the image-depot code no longer have any callers. These are the function that empties a folder without following links and the function that names operation kinds for messages ("Send To", "Drag&&Drop", "Files Execution"). They are kept alive only by their own declarations, definitions and tests. Other modules carry similarly orphaned helpers and tests. Retire these unused helpers so the code and test suite describe only what the program actually uses. Behaviour must not change, and the remaining tests must still cover the working-folder guarantees.

In the image depot, `DeleteFolderContents` opens the folder with `OpenFolderNoLink` and hands the descriptor to `DeleteContentsAt(fd, 0)`. It returns false when the open fails. `OperationName` maps kinds 0 to 2 to fixed strings and returns an empty string for anything else. As far as I can tell, neither has a caller outside the header and the tests. I'll grep the whole project to confirm before deleting. The link-safe emptying that matters now lives in the working folder (`TWorkingFolder`), probably built on the same lower-level helpers. So `OpenFolderNoLink` and `DeleteContentsAt` stay, and only the thin public wrapper goes.

I'll delete the declarations and their comments from the header and the definitions from the source. In the tests, the dedicated test `DeleteFolderContentsNeverFollowsLinks` goes entirely. In `AWorkingFolderIsOnlyEverTheFolderMade`, I drop only the single expectation that called `DeleteFolderContents(made)` on the swapped-in link. The surrounding checks still pin the real guarantee: `IsIntact()` is false after the rename-and-link, `Empty()` succeeds, the renamed-away folder ends up empty, and the files behind the link survive. The comment above that test still talks about a link given for a folder to empty. I need to reread it and make sure it still matches what the test exercises. The `OperationName` expectation at the end of the helpers test simply goes.

The same cleanup applies elsewhere for helpers that are similarly unused. That covers the byte-order swap tests, the endian, fixed-text and UCS-2 readers, `ReadBE24`, `TotalBytes`, `AddTrailingBackslash` and `InsertArgument`. Where a parameterised test shares a row type, as with the path cases, I'll trim the field rather than drop the remaining `RemoveTrailingBackslash` coverage. Afterwards the build must stay clean, with no leftover references.